A certificate form with a count below zero shows the generic "<label>: Zahl ausserhalb des Wertebereichs" acknowledgement. It should show that form's own error, "Anzahl muß größer 0 sein", so users see the message this form is meant to give. Other counting fields keep the generic message, and the focus still goes back to the offending control.

Today RefusedBelowZero checks whether the control's window (control + 100) counts in the dialog's form, using Counts over the kFields table. When the value is below zero it always acknowledges NamedInputError built from the label static before the field plus kTextNumberOutOfRange. The certificate form has its own wording, but the position field table has nowhere to record it. I will give PositionField an optional refusal string_view that defaults to empty, so every existing entry still compiles unchanged. I will set it only on the BescheinigungsDialog rows.

A field-by-form special case inside RefusedBelowZero would also work, but it would scatter the form knowledge. Keeping the message in the table keeps it next to the field definitions, and tests can read it there. Counts is built on a new lookup that returns the matching row, so RefusedBelowZero can use that row's refusal. The certificate message goes out as an error, not an acknowledgement. Tests should pin the exact "error: Anzahl muß größer 0 sein" line, that the returned control is unchanged, and that fields without a refusal still get the labelled out-of-range text.